Two window test fixtures each carry their own private copy of the same user-action helpers: picking a category from 组合框1's popup with the mouse, and clicking a row of the track list. The download tests have a right-click variant, the catalogue tests a left-click one, and the box-picking code is duplicated word for word. Any fix to how these simulated clicks work has to be made twice and can drift. The test suites should instead share one definition of these mouse actions, with the mouse button as a choice, and behave exactly as they do today.

Today the download window fixture defines ChooseFromTheBox(int) and RightClickRow(int), and the catalogue window fixture defines ChooseFromTheBox(int) and ClickRow(int). Both ChooseFromTheBox copies do the same thing: open the popup of window_->combo_box1(), wait for the view's window to be exposed, take the visual rect of the item at the index, and left-click its centre in the viewport. The two row helpers differ in only one respect. Both take the centre of visualItemRect for topLevelItem(row) in super_list_box1() and click the viewport there, but one uses Qt::RightButton and the other Qt::LeftButton.

The need is plain duplication inside fixtures that have no reason to own these actions. They depend only on the window's widgets, not on any fixture state other than window_. I plan to move them into a shared test-support header, app/window_actions.h, as free functions that take the window by reference: ChooseFromTheBox(window, index) and ClickRow(window, row, button). Each fixture then drops its private copies and includes that header.

I prefer one ClickRow with a button parameter to keeping two named helpers, RightClickRow and ClickRow, because the only difference is the button. A parameter states that directly and leaves room for other buttons later. Left click is the common case in the catalogue tests, which call ClickRow(*window_, row) with no button, so the button should probably default to Qt::LeftButton. The download tests pass Qt::RightButton explicitly at each call site. That is slightly wordier than RightClickRow, but the intent stays clear. Passing the window rather than keeping fixture methods that forward to shared code avoids a second layer of thin wrappers.

One detail needs care. ChooseFromTheBox uses ASSERT_TRUE on qWaitForWindowExposed. As a void free function that still compiles, and just as in the fixture method, a failure only returns from the helper and records a fatal failure. The calling test keeps running unless the caller checks for that. The behaviour is unchanged, and I am not trying to strengthen it here. The catalogue copy's comment says the helper returns when the handler has returned, since the click is delivered synchronously. That point is worth keeping on the shared function so later readers know they need not wait after calling it. The new header also needs the Qt test and widget includes these helpers rely on, and it must be part of whatever target builds the test support code. That still needs a look in the build files.

Every call site changes mechanically. In the download tests, ChooseFromTheBox(5), ChooseFromTheBox(0) and the RightClickRow calls, including those fed by RowOf(0, "900001") and RowOf(0, "900002"), become calls that pass *window_ and, for rows, Qt::RightButton. In the catalogue tests, the box choices and the ClickRow(row) in the left-click playback test gain *window_. The rest of each fixture, such as RowOf, Rows and TypeInto, stays where it is.

No new test is needed, because this is a pure refactor. The existing tests are the check. Choosing each category must still select it and issue the expected requests. A left click on a row must still set edit_box_ex3 and the player URL. A right click must still start a download into the folder, and a second right click during a first download must still reset progress_bar1 and set clock1's interval to 100. If all of these pass unchanged with the shared helpers, the shared helpers reproduce the old clicks exactly.